Two assertions in the outfits tool tests run past the project's line-length limit. One checks the backup message in the rename-and-move test, the other checks the mismatch error in the double-click test. They should be wrapped to fit, with nothing about what they check changing, so the file stays consistent with the project's formatting rules.

In RenameAndMoveChangeOnlyTheirOutfitsAfterABackup, the EXPECT_EQ on run.out builds the expected text from says, the "./Garbolt/" backup path and hint, all on one long line. In StartedWithoutACommandItChecksAndWaitsForEnter, the EXPECT_NE that searches broken.str() for the ":2:9: error: Start-end tags mismatch" text carries its streamed diagnostic on the same line. Both lines are longer than the surrounding code and are probably what a formatter check complains about. The fix is purely layout. I break the first call after its first argument and align the second argument under it. For the second, I move the trailing << broken.str() onto its own indented continuation line.

I keep the strings themselves intact. Splitting them into concatenated pieces would make the expected messages harder to read and to grep for. No behaviour changes, so no new test is needed. The existing assertions have to keep passing exactly as before.